The benchmark for the ads SDK core page's first load no longer builds, because it still uses the old names. The page controller now lives in the core layer as DVASDKCoreController. The foundation-level registration hook is now DVARegisterSDKCoreCommandRunner. Bring the benchmark up to date so it builds and keeps measuring the same thing: the whole first load of the hidden core page from the loopback ad server, and the longest main-thread slice during it.

Today the benchmark includes ads/core/DVASDKCorePageController.h and ads/foundation/DVASDKCoreController.h. It gets the page URL from DVASDKCorePageController::SDKCorePageURLOnServer and creates the controller through DVASDKCorePageController::create. It registers the controller with DVARegisterSDKCoreController, then clears it the same way with nullptr. The rename elsewhere moves the page controller's name into the core layer. The foundation side becomes a command-runner interface, so these references probably no longer resolve. The fix is a mechanical rename. Switch to ads/core/DVASDKCoreController.h and ads/foundation/DVASDKCoreCommandRunner.h, call ads::DVASDKCoreController for URL construction and creation, and register through ads::DVARegisterSDKCoreCommandRunner.

I keep the benchmark's shape as it is, with no wrappers or aliases. That means the same designated-initializer fields (pageURL, sdkVersion, application), the same wait on app_config_refreshed_since_app_start, the same deregistration before controller.reset(), and the same main-loop drain. Passing the controller to the command-runner registration assumes it implements that interface, which I still need to check. The ordering matters: unregister before reset, so nothing is left pointing at a destroyed runner between iterations. No new test is needed here. The benchmark building and running without the "ad server did not start" error is the check. Other callers of the old names probably need the same update.